The HTTP download path trusts the server too much. If a server sends more body bytes than its Content-Length says, the extra bytes are still passed on to be written. A 206 answer whose range stops before the end of the file is treated as a finished download. A Content-Range that runs past the file's stated total is accepted as well. The client should stop a body that overruns what was announced before any extra byte is written. It should treat a short range as incomplete so that another try can fetch the rest, and it should reject a range that contradicts its own total.

Right now Request reads a 206 Content-Range as first, last and total. It starts at first, sets declared from the range if no length came, and stores the total in content_length_. After that it loops on WinHttpReadData and hands every chunk to sink. The only size check comes after the loop: declared must equal what arrived, otherwise the error is kTransient. So an overrun is only noticed once everything, extra bytes included, has already reached the sink. A range ending before total passes as long as the bytes match the range, and nothing checks that last is below total.

Inside the read loop I will check declared against the running count before calling sink, and throw the new kTooLarge kind when a chunk would overrun. The caller handles that kind apart from the others: it deletes the part file and does not retry. It also applies its own MaxPackageMB cap, which is what limits bodies with no declared length, since my check only applies when declared >= 0. In the 206 branch, a range with last >= total becomes a plain kFinal error, because the server's own numbers disagree and a retry cannot fix that. A range that ends short of total only sets a flag. I throw kTransient after the declared check so the bytes that did arrive are kept and the next attempt can resume. The message reports start + total as the point reached. When total is unknown (negative), neither range check applies.

Tests should cover four cases. An oversized body must stop with kTooLarge and write nothing past the declared length. A short 206 must count as transient and complete on a later resume. A range beyond the total must be refused. A well-formed 206 covering the rest of the file must still succeed.